The test fixture helpers only build small, coarse meshes and write only binary STL. Tests of the geometry code need large, many-faced closed meshes (a finely subdivided cube and a sphere) and ASCII STL files, so that scaling and text parsing can be exercised.

Today the fixture header declares cube, holed_cube, flipped, write_binary_stl and write_bytes. Every mesh is a handful of faces. The mesh code is reworking self-intersection search; it now uses a face grid, TBB and edge tables, and the face-count cap on intersection removal is gone. That code needs inputs with thousands of faces, plus a curved closed surface. I'm adding tessellated_cube(side, n, origin), which splits each side into an n×n grid of two triangles, so 12 n² faces wound counter-clockwise from outside. I'm also adding uv_sphere(radius, rings, segments), with exact single-point poles closed by fans so there are no degenerate slivers. The longitude index wraps modulo segments so the seam closes.

write_text_stl writes ASCII STL with precision 9, so every float reads back exactly. Tests should check face counts, closedness and outward winding, and that a text file round-trips to the same triangles as the binary one.